The WCAG contrast-ratio helper is defined locally inside the HUD test file, so no other test can check colour contrast without copying it. It should live in the shared test support code, so that any test can assert readable contrast and the formula exists in one place.

The HUD tests define a free function `contrast` next to their fixtures. It computes WCAG relative luminance from the sRGB channels using the 0.03928 threshold and the 2.4 exponent, then returns the ratio (lighter + 0.05) / (darker + 0.05). Other tests will probably want the same check, for example ones about the focus ring that the widget code now draws as a QFocusFrame. Copying the helper into each test would let the copies drift apart, and two non-static free functions with the same signature in separate test files could also collide at link time.

So I move the helper unchanged into a header under the test support directory and include it where `support/SimTest.h` is already included. The HUD tests call it exactly as before. The header has to pull in `<cmath>`, `<algorithm>` and `QColor` itself. It should mark the function inline so that several test files can include it. A small test of its own should pin the results: black against white gives 21, and any colour against itself gives 1.